The SQLite store and the PostgreSQL store each carry their own copy of the table definitions, and the copies have already drifted apart: the credits column is declared differently in each. A change to the schema can land in one store and be missed in the other. Both stores should create the same tables from a single definition, so that they cannot disagree again.

Right now `DeviceDatabase::Initialise` runs a local `kSchema` when `current == 0` and then always runs `kServiceInfo`, a `CREATE TABLE IF NOT EXISTS service_info`. `PostgresStore::Initialise` keeps its own `kSchema`, creates `service_info` inside it with a plain `CREATE TABLE`, and stores `schema_version` in that table, since PostgreSQL has no place of its own for it. Apart from `service_info`, which only the PostgreSQL copy holds, the two copies differ in one spot: SQLite declares `query_key.credits` as INTEGER, PostgreSQL as BIGINT. I'm moving the text into the shared header next to the seed data, as `kSchemaTables` and `kServiceInfoTable`, in SQL that both engines accept. For credits I'm using BIGINT. SQLite gives any type name containing "INT" integer affinity, so new files behave as before. Existing files are not touched, because the table creation only runs when `current == 0`.

I'm keeping `service_info` as a separate statement. SQLite has to add it to older version-2 files that lack it, so it needs `IF NOT EXISTS`. PostgreSQL only runs it on a new database, inside the advisory-locked transaction, where `IF NOT EXISTS` does no harm. Both call sites switch to the new names, and both local copies go away.

Tests should check that a fresh database on each engine ends up with the same tables and constraints. They should check that a version-2 SQLite file without `service_info` gains the table. They should also check that a new PostgreSQL database records `schema_version`.